When a settings-file section transfer saves the chapter list, the chapter keys are written one by one into the file, apart from the single rewrite of the section that the transfer itself performs. The list can then fall out of step with that rewrite, and if a key cannot be written, the transfer is never told. The chapter list should travel inside the transfer's own rewrite of the section, with any failure reported back. Separately, when adding stored chapter points is refused, callers such as the command-line tool should learn why the merge refused them, so they can show a specific message.

Today `ChapterRulesEvent`, on a save-type transfer flag (f == 2, or the preset case with bits 4 and 2), calls `SaveChapters(ctx, e->path)`. That walks `GetChapterRecord` from index 0. For each record it writes page, kind, tray and print through `WriteChapterInt`, and the range through `WriteChapterString`, each going straight to the file. It stops at the first record whose page is 0, after writing that record's keys too, and calls `SetCount` with its index. None of these writes reports failure, and `SaveChapters` always returns 0. Meanwhile the transfer rewrites the section in one go. The chapter keys go around that rewrite, so they can be overwritten by it or land out of order with it, and a failed write goes unnoticed.

I want the key production separated from the destination. I'll pull the record walk into a template, `PutChapterKeys`, that hands each (index, field, text) to a callback in the same order `SaveChapters` writes now. It keeps the `SetCount` on the empty record, and it returns false as soon as the callback does. The numbers become text with `wsprintfW` "%d" in a 16-character buffer, which is enough for an int. The range is still copied and terminated at `kChapterRangeChars - 1`.

`SaveChapters` then becomes a callback that calls `WriteChapterString` for every field, numbers included. I should confirm that `WriteChapterInt` formats exactly as "%d" so the file contents don't change. A template callback is better than duplicating the loop, because it guarantees the buffered path and the direct path emit identical keys and order.

A new `AppendChapterLines(ctx, IniSectionBuffer*)` builds each key with `FormatKey(key, index, field)` and appends it through `AppendIniLine` from the settings-ini header. It returns 1 on success, and 0 for a null buffer or a failed append. I need to check that `FormatKey` produces the same key names `WriteChapterString` uses internally, and that 40 characters covers the longest one. In the event handler, the save branch now appends to `e->lines` and sets `e->failed = 1` when appending fails. That branch only acts when `e->lines` is present. I have to look at every sender of this event to be sure each save transfer supplies a buffer, otherwise the list would not be saved at all. The header gets a forward declaration of `IniSectionBuffer` and a comment saying that 0 means a line could not be appended.

The second piece is the stored-list addition used by the command-line tool. `AddStoredChapterPoints` currently calls `ValidateChapterList` and only learns pass or fail. I'll switch it to `MergeChapterPoints`, which returns a `ChapterRefusal`, and add an optional `why` out-parameter, defaulting to nullptr in the header, so existing callers keep compiling. `why` is set to `kChapterRefusedInput` up front, so the early return on a null context, work area or pages still reports something meaningful. After the merge it receives the merge's reason, and anything other than `kChapterAccepted` returns 1 with the stored list untouched. The tool can then map the reason to its dialog-style messages, and its own page parsing can go.

Tests should pin down several things. A save transfer with a buffer yields the same chapter keys, in the same order, as the direct file write, including the terminating empty record, and it updates wdmChapterNum. An append failure marks the event as failed. `SaveChapters` output stays byte-identical for the numeric fields. `AddStoredChapterPoints` reports the right refusal for too many points, for overlaps, and for null input, and leaves the stored list unchanged in each case.